The engine run test checks that saving the ImGui layout through a symlinked imgui.ini replaces the target file whole instead of rewriting it in place. The check is long-winded. It declares two `struct stat` buffers with odd brace formatting. It calls stat twice with the same path. It reads the file by hand with istreambuf_iterator. The test should say the same things in fewer lines and read clearly, with no change to what it verifies. This matches a wider effort to tighten the tests without weakening them.

Right now the test declares `struct stat layoutBefore` with an empty brace body that formatting spreads over several lines. It fills that buffer under ASSERT_EQ, and later does the same again for a second `after` buffer before comparing `st_ino`. It also opens an ifstream and builds a string with istreambuf_iterator, which is one reason `<iterator>` is included, alongside `std::distance`. I want one small lambda that stats the layout file and returns its inode. The test would call it once before the run and once after, then compare two `ino_t` values directly. That puts the point of the check ("replaced whole by a rename") on a single line.

Inside the lambda I can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So I use EXPECT_EQ on stat's result and zero-initialise the stat buffer. If stat fails, the test still fails visibly. The inode would then read as zero, and the later EXPECT_NE would report on a failure that is already recorded, which is acceptable. The lambda captures `folder` by reference and builds the absolute path. That matters because the test changes the current directory in between, and a relative path could point somewhere else.

For reading the file I switch to `testsupport::ReadFile`, which I expect returns the whole contents as a string. That leaves only `std::distance` needing `<iterator>`. The `std::distance` over the recursive directory iterator probably still compiles through `<filesystem>`, but that is worth a check after the include goes. What the test pins down stays the same: the symlink survives, the target has a `[Window][` section, exactly three entries exist, and the inode differs afterwards.